When a TAdvStringGrid has hidden columns, saving to CSV should leave those columns out by default. It should write them only when SetSaveHiddenCells(true) is set. The CSV output then matches what the user sees, and full data can still be exported when it is wanted.

The CSV writer in TAdvStringGrid probably walks every column without checking whether it is hidden. If it does, a column hidden with HideColumn still appears in the saved file, and the SaveHiddenCells setting may have no effect on CSV output. I still need to check how the writer iterates columns and how hidden columns are tracked. HideColumn may move data or keep a separate list, and that affects which index maps to which cell. The fix belongs in the save loop: skip a hidden column unless SaveHiddenCells is set. The alternative is to unhide columns before writing and rehide them afterwards, and that risks side effects on the grid.

Delimiters need care. Skipping a column must not leave an empty field or an extra comma. Hidden columns at the first or last position should be checked as well.

The test uses one row "a, hidden, c" with the middle column hidden. It pins the default output to exactly "a,c" plus CRLF. After SetSaveHiddenCells(true), it pins the output to "a,hidden,c" plus CRLF. That shows both the skipping and the original column order when hidden data is written.